The source file for device runs has grown past its purpose. Alongside start/stop, the command chains, the end of a run with its boost phase and the run-time estimate, it also holds the mode toggle, the autonomous-mode toggle, the settings widget sync, the handlers that drop a recipe when the operator edits values, and the helpers that set button captions and styles. That makes the run logic harder to read and review. I want this file to cover only runs again, with its header comment saying so. Nothing the operator sees or the device receives should change.

Today this file carries two unrelated concerns. The first is runs: chained commands on the `ChainStepMs` step, the `ClickLockMs` click lock, the end-of-run boost and `writeEstimate`, which builds a plan and logs `ReportRules::estimateLine`. The second is everything about mode and looks. `on_modeToggleButton_clicked` flips `mode`, sends `MODE n`, restyles the button, resyncs the widgets and schedules a `GET` after `ModeFollowUpMs`. `applyModeView` shows or hides the pause, repeat and profile widgets and swaps the work tooltip. `syncSettingsWidgets` pushes the stored settings into the controls. The two `valueChanged` slots drop the current profile, `on_autonomousButton_clicked` sends `AUTONOMOUS TOGGLE`, and `setRunningLook`/`setModeLook` sit on a file-local `setLook` that avoids re-setting an unchanged caption or style sheet. The header comment admits the mix by listing "the mode switch and the button looks".

I'll move that second group out of this file as a block, probably into its own source file for the window, and leave the run code alone. I could split it more finely, for example putting the looks helpers in one place and the mode handlers in another. But `setRunningLook` and `setModeLook` depend on `setLook`, and the mode handlers depend on `setModeLook` and `ModeFollowUpMs`, so they belong together. Splitting them would only turn file-local helpers into shared ones. I'll also keep everything a `MainWindow` member instead of making free functions. The `on_..._clicked` and `on_..._valueChanged` names are probably wired up by name through the generated UI code, so their signatures must not change.

The unnamed-namespace pieces need care. `setLook` and `ModeFollowUpMs` are used only by the code that is leaving, so they go with it and the new file defines them again in its own anonymous namespace. `ChainStepMs` and `ClickLockMs` stay here because the run code uses them. `setRunningLook` is probably still called from the start/stop and end-of-run paths in this file. As a member function it stays reachable from here as long as it is defined exactly once somewhere. The `buttonlooks.h` include stays too. Whether `QTimer` and the other includes are still needed here depends on the remaining run code, and I should check that, not guess. The header comment gets shortened to "the boost phase and the run-time estimate".

The behaviour of the moved code must not change at all. The supervisor lock check still comes first in both toggles. Autonomous still refuses with "Нет соединения с прибором" when the port is closed, and still resets an active profile with its own log line. The follow-up `GET` still goes out after the same delay. `applyModeView` still leaves the loaded recipe in the boxes when a settings report arrives with a profile selected (`settingsReportApplying && currentProfileIndex != -1`). The edit handlers still skip the reset while `profileApplying` is set. I'll copy the bodies verbatim, including the Russian log and tooltip strings.

The build system needs the new source file added, or linking will fail on the missing members. Once it is added, a duplicate definition would show up as a link error. That is the failure I want to catch if any piece ends up both here and in the new file.

For tests, the existing supervisor-lock suite already drives handlers through a locked panel connected to a device on a virtual clock. Its setup block (per-user PIN, `DeviceFixture`, `VirtualClock`, connected window) is repeated in each test, so I'll fold it into one reusable fixture. Pulling a refused handler in or out of that suite then takes less setup. The tests should pin down that a refused handler, probably including the mode and autonomous toggles, logs once and sends nothing. They should also check that a locked operator can still apply and run a recipe. Together these show the move kept each handler's behaviour.